Order text that contains a zero byte gets cut short on the printed ticket. Everything after the zero byte is lost. A memo like "少辣", then a zero byte, then "多葱" prints only "少辣". A zero byte should print as a blank, the same as the other control bytes, so customers' and shops' text reaches paper whole.

Right now ToPrinterText first truncates its input at the first '\0' with substr and find. After that it turns every byte below 0x20, and 0x7F, into a space before converting to GBK. The header even documents this: "the result ends at the first zero byte". So an embedded NUL silently drops the rest of a memo, name or address. The loop already blanks 0x00, since it is below 0x20, so the truncation is the only thing in the way. I'll copy the whole string and let the existing loop handle the zero byte like ESC or a line feed. I won't add a special case.

The header comment and the inline comment need to say that zero bytes become blanks rather than ending the text. The existing test expecting "a p" for "a\x1Bp\x00z" has to change to "a p z". It also has to build its input with an explicit length, or the literal itself stops at the NUL. A second check should show that a NUL between Chinese characters prints the same as a space there.